When a PGN file is refused, or a game is skipped, because it starts from a set-up position, the message only says "starts from a set-up position (FEN)". It never says which position. Users with files of several games cannot easily tell which setup caused the refusal. The messages from both reading and checking a PGN should quote the game's FEN tag value, for example (FEN "4k3/8/8/8/8/8/8/4K3 w - - 0 1"). The rest of each message stays as it is.

Today ReadPgn skips every game for which StartsFromSetUp is true and records only the index of the first such game in setUpGame. If no game starts from the standard position, it builds a fixed message saying that game starts "from a set-up position (FEN)". CheckPgn sets the same fixed phrase as each skipped game's Error. Neither place reads the FEN tag, even though StartsFromSetUp already uses FindTag for it. So the position never reaches the user.

I'll write one helper that both paths call. It gives the phrase "starts from a set-up position" and, when FindTag finds a FEN tag, appends (FEN "…") with the tag's value quoted. StartsFromSetUp also returns true for a game that has a SetUp tag other than "0" but no FEN tag. For that case the helper leaves the parenthetical off rather than printing an empty FEN.

In ReadPgn, storing just the index is not enough, because the game object is gone by the time the final error is built. Instead of setUpGame I'll keep the whole first message as a string. It is filled only while still empty, so the first set-up game is still the one reported. The tail ", and no game starts from the standard position" is added at the end as before. CheckPgn simply uses the helper's text.

Tests that match the old exact strings need updating. The refusal case should expect the quoted FEN inside the full sentence. The check listing should expect the same quoted FEN for the set-up game. It would also be worth adding a case with SetUp "1" and no FEN tag, to pin down the message without the parenthetical.